Each tick, the skin widget compares whole rows of the surface against the shown image. It does this even when only a few pixels in those rows were written, so a small change in a wide row still costs a full-width compare. The redraw is also posted for a later event-loop pass instead of happening right away. The wanted outcome is that a tick's small changes reach the display cheaply and promptly.

Today the surface records what was written as a single RowRange spanning every written row. SkinWidget::ShowSurface passes that range to CopyChangedPixels, which scans each of those rows across the full width. Two pixels written far apart, say one at row 1 and one at row 4, make it compare every pixel of rows 1 through 4. I want the surface to track written rectangles instead, as a WrittenArea. SetPixel then adds a one-pixel rect, Fill adds the bounds, and FillRect records its clipped rect. CopyChangedPixels walks each rect, clips it to the surface bounds, and compares only the columns inside that rect. The header, the widget declaration, and the full-surface overloads all move from {0, height} to a WrittenArea built from the surface bounds. Other callers of TakeWrittenRows still need a look.

In the widget, for the ratio 1.0 path, I switch from update(changed) to repaint(changed). That paints within the same event-loop pass instead of posting a second pass and paying for the wake-up it needs. The test should check three things. Columns beside a rect in the same row are not compared. Every rect of a multi-rect area is examined. Parts of a rect that fall outside the surface are ignored.